The copy-tree tests only build and pass on POSIX systems. On Windows, several tests do not fit the platform. One checks POSIX permission bits and nanosecond mtime through stat. One makes symbolic links, which need administrator rights or developer mode there. One writes a file name with raw invalid bytes, which UTF-16 names cannot hold. The umlaut test also passes UTF-8 string literals straight into paths, which Windows does not read as UTF-8. The suite should run green on Windows and still check what each case means there, without weakening the Linux checks.

Today the copy-tree test file is written for Linux. CarriesContentTimesAndPermissionBits reads the copy's stat and compares st_mtim.tv_nsec, which is a POSIX field. LinksToFoldersAreNeitherEnteredNorCopiedAndLoopsEndTheWalk creates symlinks. NamesWithInvalidUtf8AndUmlautsAreCopied puts the bytes "\xff\xfe" into a name and joins UTF-8 literals such as "Übergröße/Grüße.txt" directly onto a path. On Windows the first two either fail to compile or cannot run unprivileged. The third cannot make the invalid name at all. Its umlaut literal would also be read in the narrow code page and give a different name than the one the progress callback reports.

For the permission-bits test and the symlink test, I fence them out with #ifndef _WIN32 and leave a short comment saying why. The permission test's comment points to tests/windows, where I expect the Windows counterpart (read-only attribute and times) to live, though I still need to confirm it actually covers that. I could try to rewrite the permission test to branch inside, but the two platforms check different attributes. A separate Windows test reads more clearly than an #ifdef maze. For symlinks, skipping at runtime when creation fails is an option. That would make the test pass silently on most machines, though, so compiling it out on Windows with a stated reason is more honest.

The name test is worth keeping on both platforms, because its real point is that progress passes the name's bytes through unchanged. On Windows I swap the invalid-byte name for a CJK character encoded as UTF-8 followed by "name.txt". That still exercises a non-ASCII, multi-byte name. Every place a UTF-8 string becomes a path, I route through path_from_utf8: creating the odd file, the umlaut file, and both destination reads. The POSIX branch still writes the odd name by plain concatenation, as before, so the invalid bytes go in untouched there. I assume path_from_utf8 is effectively an identity on POSIX, so later reads with it find the same file. That is worth a check.

The final assertion stays the same on both platforms: the recorder's progress_names must contain `odd` exactly as the UTF-8 string. On Windows this pins down that the walker converts UTF-16 back to UTF-8 for the callback. Stats still expect exactly two copied files on both platforms.

Related test files need the same treatment so the whole suite builds on Windows. The failure tests that rely on permission bits, ENOTDIR or broken links need guards. The pipe test needs a Windows-aware expected prefix. The folder-size test uses a symlink and needs a guard. The CLI test includes sys/stat.h and uses a named pipe, so both need guards too. Guards go around whole tests rather than inside assertions, except where a shared message tail can still be checked on both platforms.